The Euclidean and KL plain engines each carry their own copy of the same loop. Each one measures the objective, saves the measured factors, updates W, then updates H while keeping H's fixed rows. Any fix to that loop has to be made twice, and the copies can drift apart. I want one shared plain schedule that differs only by loss, and every saved result must stay bit-for-bit the same.

PlainEuclidean today wraps an NmfFactoriser. Its step() computes the objective on the current v, w and h, clones w and h into measuredW_ and measuredH_, then calls updateW() and updateH(). PlainKl repeats that sequence with its own members, its own updateW/updateH, and the restoreFixedRows call. The only real differences are the objective and the numerator/denominator products. So I am moving the loop, epsilon handling, fixed-row restoring and measured-factor bookkeeping into a common schedule. PlainEuclidean becomes a loss that answers three questions: objective, weightTerms and spectraTerms, each returning the numerator and denominator. NmfFactoriser becomes the schedule with this loss, and PlainKl does the same with a KL loss.

The risk is bit reproducibility. The products must keep the same association: (W·H)·Hᵀ rather than W·(H·Hᵀ), and (Wᵀ·W)·H rather than Wᵀ·(W·H). I will say so in comments so nobody "optimises" them later. The objective stays the existing free function, called through a qualified name to avoid recursing into the member. The loss returns raw denominators, and the schedule adds epsilon. How the schedule sets up the start and exposes w/h still needs a look, as do callers of the removed accessors and constructors. Tests should check that factors and distances match the old results exactly over several steps, including with fixed H rows and with the KL loss.